The main window starts hidden in the tray, yet it decodes the skin's full-size "/main.png" at startup and keeps it as the canvas. That memory and time are spent even if the user never opens the window. The work should wait until the window is first shown or drawn on, with the window still getting its size up front from the picture's header. When the page background is opaque and covers the whole canvas, "/main.png" should not be decoded at all. A main.png that is too small for the fixed controls should also be rejected.

Right now `loadCanvas` decodes "/main.png" with `loadSkinImage`, converts it to premultiplied ARGB and stores it in `canvas_`. It rejects only a null image or one smaller than 1×1. `useBlankCanvas` allocates and fills a `kBlankCanvas`-sized image straight away. So both the skin path and the blank path pay for a full-size bitmap while the window sits hidden in the tray. `image()` and `size()` just return `canvas_`, so everything depends on the canvas existing from the start.

I want the canvas to be owed instead of built. I'll add a small `Owed` state (Nothing, SkinPicture, Blank) plus `owedSize_`. `deferCanvas(size)` records that "/main.png" is owed, at a size the caller already took from the header. `useBlankCanvas` records a blank canvas owed at `kBlankCanvas`. `size()` reports `owedSize_` while nothing is made, so the window can be sized without decoding. `image()` stops being a trivial accessor and makes the canvas the first time it is asked for.

Between the header read and the real decode the file can be replaced, or it can stop decoding. The window has already taken the header's size, so I must not change it then. If the decoded picture matches `owedSize_` I use it as is. Otherwise I build a plain canvas of `owedSize_` filled with the same dark colour and draw whatever did decode into its top-left corner, using Source composition. Any decode failure goes into `canvasProblem_` so the caller can report it.

`loadCanvas` stays available for an immediate decode. I'm tightening its check to `fixedControlsExtent()`, the farthest right and bottom edges across `kRects`, so that every fixed control falls inside the picture. Both paths should use a `decodeSkinImage` call that skips the shared picture cache. The canvas keeps its own converted copy, so caching "/main.png" as well would hold it twice.

In `drawPage` I can avoid decoding main.png entirely. If a SkinPicture is still owed and the page background ("/AdvancedSet2.png" or "/BasicSet2.png") is non-null, has no alpha channel and is at least `owedSize_` in both dimensions, it hides main.png completely. In that case I downgrade the debt to Blank. That check loads the background through the cache, but `DrawSkinImage` needs it straight afterwards anyway. The catch is that a broken main.png under such a background goes unnoticed, which is fine because nobody would see it. `drawControl` also has to go through `image()` so a control drawn first still creates the canvas. The caller that currently calls `loadCanvas` probably needs to read the header and call `deferCanvas` instead; that still needs a look.

The tests should pin down that starting hidden decodes nothing. They should check that `canvasMade()` is false, the picture cache is empty, and the window is already 880×660. After the first tray click, decodes should have happened and the page pixels should be correct. Hiding and showing again should decode nothing new. I'll also cover three background cases: an opaque full cover over a broken main.png, where nothing is reported; a background with a hole, where main.png shows through; and a short background, where main.png is decoded, and if it is broken, the blank colour shows and the problem is reported.